Printing the transfer/reception history (and similar print and preview actions) can crash if the window is closed while the shop configuration is still being read. The widget must not be used after it disappears; the print action should then quietly do nothing.

Today `_imprimerListe` calls `_impression.parametres->lireConfig()` and passes the result straight into `ConfigImpression::lue(this, …)` in the same expression, and only checks the `QPointer` guard afterwards. The read probably waits on a request and lets events run, so the tab can be destroyed meanwhile. `lue` then gets a dead `this` as the parent for any error message before the guard is ever checked. The guard sits in the right function but in the wrong place.

My plan is to keep the `Reponse<ConfigCave>` in a local, check `garde` right after the read, and only then call `lue`. After `lue` I return only if it yields nothing. The same sequence sits in `PerformanceClientsScreen::_imprimerListe`, `apercuBonTransfert` and `imprimerBonTransfert`, so I fix those the same way. A test should close the widget while the config read is pending and check that `lue` is never reached and nothing is printed.